When a line chain runs longer than one pending polyline can hold, it is split, and the point where two pieces join is drawn twice. In XOR mode, the second draw erases the first, so long XOR-drawn chains show a one-pixel gap at each split. The long chain should look exactly like the same chain drawn in one piece: continuous, with every joint pixel drawn once, in both normal and XOR mode.

Right now draw_line appends points to c.px/c.py. When npoints reaches POLYLINE_POINTS, it calls flush_lines and then seeds the next polyline with the last point, so the chain stays continuous. flush_lines draws the segments and then draws the final point on its own. It skips that final point only when the polyline closes back on its first point, which is the frame case. So at a split, the final point is drawn by the flushing polyline and drawn again as the first point of the next one. With xor_mode set, the second draw cancels the first and leaves a hole. The frame check cannot catch this, because the split point is usually not equal to px[0].

The fix is to tell flush_lines that the chain continues, so it leaves the last point for the next polyline. I'll add a chain_continues field to Canvas. draw_line sets it only around its own split flush and clears it right after. canvas_init_state resets it to false. Every other flush, such as an explicit end of chain, still draws the final point under the existing frame rule. I prefer a flag to moving the seeding logic, because the seed must still start at x2/y2. A test should draw an XOR chain longer than POLYLINE_POINTS and check that each split pixel is set exactly once. It should also check that a short open line still gets its end pixel and that a closed frame still keeps its corner.